When the impostor creator saves a baked map and memory runs short on the save thread, the failure is not reported reliably. The save job encodes the path and writes its report through Qt messages, and both need memory on that thread. The report itself can then fail or throw out of a job that must not throw. I want a map whose save is refused memory to be marked failed with a log line saying so, and the bake to carry on to the next map. The out-of-memory stop message should go through the engine log too.

Today `MasterThread::saveImage` runs on the saver's thread. Before it enters its try block it calls `task.path.toUtf8()` and `imageFormatForTask`, and after it reports with `qInfo` or `qWarning`. Only the conversion and the save sit inside the catch for `std::bad_alloc`. So the path's encoding and the message can both allocate outside that catch. The job's own comment says nothing may leave it, and an allocation failure in either of these would break that. `stopOutOfMemory` has the same problem on its side: it encodes the path and calls `qWarning` just when memory has run out.

I plan to encode each path once, in `setupTasks`, into a `logged_path` field on the task. That happens on the master thread before any shortage. I will also move both reports to `Korvane::Log::message` and `Korvane::Log::warning`, which probably log without allocating. I'm not sure of that, and the test should confirm it. One could wrap the Qt calls in their own try blocks instead. Then a refused allocation would just lose the line, and the user would never learn why the map failed. I also want to move the body of the save into a small `writeImage` that returns false early. That keeps the try block around exactly the work that can throw. When `save_out_of_memory` is set, the failure warning gets a ": out of memory" suffix so the reason shows in the log.

There are two kinds of shortage here. A thrown `bad_alloc` sets `save_out_of_memory`, and the update that waits for the job gives the bake up. An allocation refused inside the image conversion probably just makes `convertToFormat` return false, with the engine logging an error line that mentions out of memory. In that case the map fails and the bake goes on. I still need to check that the conversion behaves this way. Korvane log lines carry their own newline, so every format string now ends in "\n".

The existing tests must follow the switch. `FailedSave_IsReportedAndNotImported` should read a `LogCapture` instead of Qt messages. It should check that the only warning is exactly the failure line, newline included, and that the success line for the other map is there. The out-of-memory sweep test counts its stop line through the log capture too, so I'll add a small `countLines` helper that counts the lines of one level holding a fragment.

The new test has to reach the save with the grabbed atlas still in RGBA8. A map type saved in RG8 forces a conversion. I step the master, waiting on the grab's copy job, until the grab thread reaches `GRAB_RELEASE`. Then I do one update under a lasting shortage limited to the other threads, with Qt messages made to take memory. That update must enter `STEP_SAVE`, and the saver must finish inside the scope with the shortage actually hit.

After that the bake runs to the end. The test should show it finishes exactly once and lists only the refused path as failed. The refused map must not be imported, while the next map is. There should be one error line about out of memory, and the failure line should name the path. The test must not pin the suffix, since that path may not go through the `bad_alloc` catch.